The Info window writes the full path of the opened bitmap into its frame title. A path that is deeper than the frame is wide gets cut off, so the file's own name, the part the user most needs, can disappear. A long path should fit the frame and still show where it starts and the file's name. When the title is shortened, the full path should be readable on hover. A short path should show no tooltip.

Right now Form_Activate sets lblFileName's title straight to the path, or to kNoFile when nothing is open, and it does this in both places. Nothing measures the text, so a long path runs past the group box. The constructor also calls setFixedSize(size()) with a comment about fixed twips. I'm dropping that. I will route both title assignments through one helper that measures the text against the frame's width minus a margin for the title's ends. It sets the tooltip to the full path only when the text had to change. A plain Qt::ElideMiddle over the whole path is the obvious choice, but it can swallow the file name. So I keep the leading slash plus name intact and elide the folder part at its right end. If what is left of the folder no longer begins with the folder's first character, meaning only the ellipsis or almost nothing remains, I fall back to middle elision of the whole string. A name with no slash, or a slash only at position 0, also takes the fallback.

I'll make the elision a free function declared in the header, taking the font metrics and a width, so the test can call it directly. The test should cover several things. After a short path, the tooltip is empty. A folder of two 60-character segments comes out shorter than the real path. That title keeps the start of the temp dir and ends in /deep.bmp. It measures narrower than the frame. Its tooltip holds the full path. A 200-character name at 150 pixels is cut in the middle and stays within the width. A generous width returns the path unchanged.